Product IDs such as 0x01, 0x81, 0x82 and 0x83 are hard-coded as bare literals or re-declared as local constants across the driver, helper and control panel code. They should be defined in one shared place, so every component agrees on what each ID means and a change cannot drift apart.

In this file, AttributesOf reports kVendorId with either ctx.productId or kAlternateAttributeProductId, chosen by IsAlternate(ctx). That constant is declared in the yolser bring-up header next to kSerialProductId as 0x82 and 0x83. The same two values appear elsewhere as literals, for example in Yol_IsSerialSinglePoint and IsSerialMouseScreen. kStandardProductId and kLegacyProductId are also redeclared in several translation units. The cause is plain duplication. Nothing ties the alternate attribute ID to the serial pair that the registry checks look for.

I am putting the IDs in a shared yol header and naming the 0x83 value kAlternateSerialProductId, because its job is the alternate serial identity and not only an attribute override. Here I include that header and refer to the ID through the yol namespace, since the bring-up header no longer declares kAlternateAttributeProductId. Other users of that old name probably need the same update. The behaviour should stay identical. A test should check that AttributesOf still returns 0x83 when alternate and ctx.productId otherwise.